The MIDI import benchmarks cover only files written on the grid: a 1,000-measure file with exact eighth notes, chords and drums, plus files made of many markers or key signatures. What a user actually waits for is a file recorded from a keyboard, with many tracks, starts and lengths slightly off the beat, varied velocities and mixed rhythms. That file is then quantized, split into voices and laid out. I want a benchmark that measures that whole wait on a realistic played file, both with and without layout, so that regressions and improvements on that path can be seen.

Today the benchmark file builds a 1,000-measure, 8-track Standard MIDI File with eighth-note lines, chords, a two-staff piano line and sixteenth-note drums, and times only the import. The other cases are conductor tracks full of markers or key signatures. All of the notes in these files fall exactly on the grid, so the quantizer and the triplet detection never do any real work. Layout is never timed after a MIDI import. The path a user sits through after choosing import options is therefore not measured.

I'll generate a played file with the same SMF writer the tests use. It will have 16 tracks of 2,000 notes each, one channel per track, with track index 9 carrying drums in sixteenths on keys 36, 38 and 42. Every note gets a jitter of -4 to +4 ticks, computed from the note and track index, and that jitter shifts both the start and the length. Velocities cycle between 60 and 109. The other tracks move every 16 steps through five phrases: eighths, sixteenths, dotted eighth plus sixteenth, triplet eighths (Q/3), and three-note chords. In the chord phrase a held bass note an octave below the track's low note is added on every fourth step. Each track's low note is spread out by track index, and the pitch follows a scale that jumps an octave every eight steps. Everything is deterministic, so runs stay comparable. A conductor track carries a name, 4/4 time, a key of one flat and a tempo.

Some edge cases need guarding. The jitter can push a note's start before tick zero, so the start is clamped at 0. Lengths are shortened by 6 ticks, moved by the jitter, and then clamped to at least 10, so no note ends up with zero or negative length. The note counter stops a track at kNotesPerTrack. A chord step can overshoot that count by a few notes, which is fine for a benchmark.

In the timed loop I set the import options a user would pick: RecordQuantize 32, track names, triplets and automatic clefs. Then I import from a TMemoryStream. The benchmark takes one argument, named "layout". With 0 it times import alone. With 1 it also calls LayoutScore and records LaidOutPages. Layout needs its setup first, so in that case I call qs::bench::Setup() and qs::InstallLayout() once, outside the loop. That needs generated_score.h and layout/layout.h. I'm assuming the bench setup helper lives in generated_score.h, because that's where the other layout benchmarks probably get it; I still need to confirm that. Counters report the byte size and the page count. DoNotOptimize on PieceCount keeps the work from being optimized away.

I'm keeping the existing grid-aligned benchmark rather than replacing it, because it isolates the parser. I'm also putting the layout toggle on a single benchmark instead of writing two functions, so both variants run the same file and the same options and their difference is the cost of layout. The header comment should now list the played file too.

This is only a benchmark, so there is no test to write here. The generator's choices do have to stay stable over time, or the numbers stop being comparable across versions. If layout turns out to be the costly part, the fixes belong in the layout code, for example in chord lookup or slur fitting, rather than in this file.